The editor's benchmark suite measures the cost of selecting a field and of applying a keystroke with 1,000 templates loaded, each against a baseline. It has nothing for filtering the tree, which now runs on every character typed into the filter box. We need a benchmark of one filter keystroke against a baseline of the same typing with nothing listening, so that any slowdown in filtering can be seen. The keystroke benchmark's comment should also say that a keystroke is now applied as a step of the undo history and merged into the current run of typing.

The benchmark file sets up a loaded editor once through Loaded() and pairs each measured step with a baseline. For field selection the baseline switches between items of the tree without the template work. For a keystroke in the value box the baseline sets the line edit's text directly. Filtering is a third step that runs on each keystroke and has no measurement. The filter box is a QLineEdit that I can find by its object name "filter", and a filter pass probably runs over name, description and value for every item. The comment should give the tree's size, 182 items, but I still need to check that number against the sample before I commit it.

To keep the same text from being matched over and over, I set the box to "scan" before the loop. Then I alternate between typing R and Backspace with QTest::keyClick, so the filter keeps moving between "scanr" and "scan". Each iteration is a real keystroke through the widget, and the filter really runs each time. Calling setText directly would skip the key handling that users actually go through, and the baseline would no longer compare the same thing.

For the baseline I use the same key sequence, but I hold a QSignalBlocker on the filter box for the whole loop. The QLineEdit still edits its text, but it emits no signals, so whatever is connected to them never runs. The difference between the two benchmarks is then the filtering alone. This needs a new include of QSignalBlocker. Both benchmarks clear the box when they finish; in the first, this leaves the shared editor unfiltered for the benchmarks after it. The clear in the baseline runs while the blocker is still alive, so it emits nothing. I should check that a tree left filtered for "scan" with the box's text empty is not a problem, since the baseline's setText("scan") runs before the blocker and so does filter the tree. Registration follows the existing pattern, with microsecond units.

Behaviour around the value box has changed elsewhere: a keystroke now goes into the undo history and is merged into the run of typing. I am updating BM_ApplyKeystroke's comment to say so, because that work is now part of what it measures. The file header also changes to mention filtering. There are no assertions to add. The benchmark only has to keep the two loops identical apart from the signals.